The threaded subtree run is harder to trust than it should be. Helper threads that get ahead of the node walk block inside an iteration of a shared loop and depend on being woken each time the walk moves on. This couples the subtree planner tightly to the helper pool, and a missed wake would probably stall a factorization. I want a simpler schedule with no such waiting. It must keep the private workspaces held at once bounded, let idle threads still share the large fronts, and keep factors, INFO, RINFO and records bitwise equal to the in-place run for any thread count.

Today PlanRun runs the whole plan as one shared loop. Iteration 0 is the walk: it goes through the nodes in order and takes in each subtree that another thread factorized apart. Every other iteration calls Apart, which picks a subtree from a window of kAheadPerThread * threads subtrees that slides with next_, starting from the last pending one. If the window holds nothing pending but later subtrees are still pending, Apart parks in WaitSharing until next_ moves, joining any inner loops that open while it waits. The walk calls Advance after each take-in, and Advance calls WakeWaiting whenever waiting_ is non-zero. That needs three atomics, a wait protocol in the helper pool that lets a thread join inner loops while waiting, and a wake that every writer has to remember.

The window is only there to bound how far the helpers run ahead of the walk, which in turn bounds the number of workspaces held at once. I can get the same bound by cutting the plan into batches of kBatchPerThread * threads subtrees and running each batch as its own shared loop. Nobody has to wait mid-iteration then. A helper that finds nothing to do just ends its iteration and is free for the inner loops of the large fronts the walk meets. The cost is that each batch ends at a join. I accept that, since the batch size follows the thread count and the earlier scheme waited in similar places anyway.

Within a batch, iteration 0 walks from the first subtree to the last one's root, claiming subtrees from the front. Iteration i > 0 handles tasks_[jobs - i], so the helpers work back from the last subtree to the second, and the two sides meet once. The walk never waits on a subtree that a helper has only just begun, except near the meeting point. Index 0 is never handed to a helper, so the walk may treat it as its own without a compare-exchange. Apart reduces to one compare-exchange on a fixed task, the run itself, and marking the task done under the mutex before notifying done_. stopped_ can become a plain bool, because only the walking thread writes it, and Run reads it after the loop returns. I still need to confirm that RunSharedRows returning gives the ordering that read relies on when a helper thread ran the walk. Stop still marks unclaimed subtrees as claimed, so helpers that come later skip them.

The edge cases need care. A final batch with a single subtree runs only the walk. When the helpers are busy elsewhere, RunSharedRows returns false and the walk runs inline, claiming everything. The gap between one batch's last root and the next batch's first subtree is covered by the next Walk's RunRange to first - 1. A bad_alloc now falls back per batch, factorizing in place up to that batch's last root, and the outer loop stops at the first batch that stops. The header comments about balancing and the top-of-file note on thread assignment have to describe batches.

Outside this file, WaitSharing and WakeWaiting go away entirely: the Wait and Wake methods in Helpers, the declarations and their comment in the header, and the non-threaded stubs. With only one user left, TheHelpers can become a static inside RunSharedRows. Any other callers still need a check, though I expect none.

A test should compare factors, INFO, RINFO and records against the in-place run for one thread and several thread counts. It should use matrices whose plan spans several batches, including one whose last batch holds a single subtree. It should also cover a factorization that stops partway, making sure nothing hangs and the counters match. A run started while the helpers serve another factorization should give the same result as well.